A reply that announces no length, or less than it really sends, is supposed to be given up once its body passes the size limit. The check can miss the last bytes that arrive, so an oversized body can slip through whole. It should be caught reliably.

Right now, when the announced length is absent or too small, NetworkAccess watches downloadProgress and gives up once the received count exceeds maxBytes. Progress signals are throttled, though, so the bytes that push a body past the limit can come in without another progress report. The reply then finishes and the client reads an oversized body. The clients read a body only once it is whole, so everything that has arrived is still sitting unread in the reply. That makes bytesAvailable() after each readyRead a direct measure of what the reply is holding. I switch the check to readyRead and compare bytesAvailable() against maxBytes with the same strict greater-than, giving up with the same tooLarge text.

The header check and the deadline timer stay as they are. The class comment has to change as well: the rule becomes "more than the limit has arrived unread" rather than "has arrived that far". A test should send a body with no Content-Length that goes just past maxBytes in its last chunk, and confirm finished() arrives with an error and failureText() gives the size reason. It should also check that a body of exactly maxBytes still gets through.